The build arena gets its chunks straight from mmap with MAP_POPULATE and unmaps them itself, so its memory never goes through the program's normal allocator. Leak checkers, sanitizers and replacement allocators cannot see it, and the arena relies on a mapping flag that not every system honours. I want the chunks to come from the ordinary global allocator and be freed through it. Where the system can do it, a chunk's pages should still be made up front, because a model's memory is written right away. Where it cannot, the arena should simply rely on page faults.

Today Take reserves room in FChunks first, so nothing can throw after a chunk exists. It then maps ChunkSize bytes anonymously with MAP_POPULATE, throws std::bad_alloc on MAP_FAILED, and the destructor munmaps each chunk. I want the chunk to come from ::operator new instead, which already throws bad_alloc on failure, and the destructor to release it with ::operator delete. The reserve-before-allocate order stays, since push_back still must not throw while the chunk is owned only by a local.

Dropping MAP_POPULATE loses the prefaulting, and prefaulting is the reason the mapping existed. I plan to restore it with madvise and MADV_POPULATE_WRITE over the chunk. An operator new block is not page-aligned, so I round the start up and the end down to sysconf(_SC_PAGESIZE). That way the advice only covers whole pages inside the chunk and never touches neighbouring allocations that share its edge pages. If the rounded range is empty, I skip the call. I ignore madvise's result on purpose: a kernel without MADV_POPULATE_WRITE just leaves the pages to fault in, which is correct, only slower. Keeping a private mmap with a fallback would defeat the point of letting the allocator own the memory. Whether every build target's headers define MADV_POPULATE_WRITE still needs a look.

The includes need cstdint for uintptr_t and unistd.h for sysconf. A test should allocate enough through the arena to span several chunks and write to all of it. It should then destroy the arena under a leak checker or sanitizer and expect a clean report. It should also check that a failing allocation surfaces as std::bad_alloc and leaves FChunks consistent.